The test ConfinedPassDrawsWhatTheWholePassDrawsInItsBox compares a confined pass against the whole pass. The strokes' particles all share one colour, so a difference in draw order between them would go unnoticed. The test should catch a wrong draw order.

In this test the canvas is filled by committing strokes through BuildContext. The particles those strokes produce probably all have the same colour within each stroke. Because of that, the confined pass could draw overlapping particles in a different order than the full pass and still give identical pixels in the box. The comparison then shows nothing about order. I want each particle to have its own colour, so whichever particle lands on top can be seen.

After the strokes are built, I loop over every slot up to canvas.count. In each ParticleSystem I overwrite colours[i] with an opaque Vec4 made from i mod 7, i mod 5 and i mod 3. That gives many distinct colours cheaply and keeps them deterministic. Then I call CompileParticleList so the compiled draw data picks up the new colours; I'd need to confirm that is the right refresh call. I do the recolouring before stroke 5 is marked deleted. The deleted stroke still gets recoloured, which is harmless.